Writing stored files needs to be trusted more than the tests show today. The storage tests cover a large write failing under a file-size limit, but not a write that is cut off below what a buffered writer holds back, nor one that is exactly one byte over the limit. Nothing checks that a key read or written under one INI section ignores the same key in another section or before any section. Nothing checks that a write whose final rename fails leaves no stray bytes beside the target. These cases decide whether a user's settings survive a failure, so they should be pinned down.

The WholeFile test already puts writeWhole under a 4096-byte file-size limit and expects a 64 KiB write to fail and leave the old file whole with no leftovers. A 64 KiB write overflows any buffer, so the failure shows up while writing. The case I worry about is smaller. Per the comment I am adding, a buffered writer holds back 16 KiB, so an 8 KiB payload cut off partway might only fail at flush or close, and 4097 bytes is the tightest overflow. Both must return false. I also need the opposite check, or the limit could simply be failing everything: 4096 bytes written to a separate "fits" file must succeed. After the limit is lifted I check its contents, then remove it so the directory is clean for the later checks for leftovers.

The other files around this change stop the stores from saving over a file they could not read whole, such as a FIFO or a configuration file over 1 MiB. The single-key rewrite in saveActiveProfile depends on IniFile being exact. So I want a test showing that a key belongs only to the section above it. The file holds Key=0 before any section, Other=1 under [Setting], and Key=2 under [Next]. Reading Setting/Key must give the default -1, and Next/Key must give 2. Writing Setting/Key=1 must append Key=1 at the end of [Setting], before [Next], and leave every other byte alone. I check that with an exact byte comparison of the file, then read the key back. An exact comparison fixes where the new key lands, which a loose "contains" check would not.

The link-and-permissions test already shows that writeWhole refuses to replace a folder, but it does not show what is left behind. I create a folder named Default1.RV31, which is a name a profile really uses, and write to it. The write must fail and the folder must still be a folder. No entry matching "Default1.RV31.*" may remain next to it. That pattern is probably where the temporary file goes before the rename, but I still need to check the real naming in writeWhole. If the pattern does not match the temporary name, the check proves nothing.

These tests pin behaviour the store-level fixes rely on, so they belong with those fixes. If any of them fails, the problem is in writeWhole or IniFile themselves, and I will fix it there rather than change what the tests expect.